A count request written with designated initializers that name only some fields probably draws missing-initializer warnings, because three of its string fields have no default. New callers, such as the corpus counting for dropped files and folders, should compile cleanly without spelling out every field.

CountInputRequest already gives defaults to reportProgress, stdinFd, encoding and the thread count. inputFile, outputFile and typeExtension have none. When a caller leaves those three out of a designated-initializer list, they still end up as empty strings. Compilers that warn about missing field initializers probably flag the omission anyway. The corpus counting coming to frmMain will probably build such requests and set only the fields it needs, so the warnings would grow with it.

I could list every field at every call site, or turn the warning off. The first adds noise and the second hides real omissions elsewhere. Adding an empty brace initializer to the three strings keeps their meaning: each still starts empty, and the comments saying what empty means stay true. The reference member params keeps no default, so forgetting it should still be caught. No behaviour changes, so no new test pins anything. The check is that the build stays free of these warnings.